The text viewer freezes when it opens a large log. Until the whole file has been read and decoded and put into the text area, nothing can be clicked, the window cannot be moved and it cannot be closed. The log may still be growing because a run is writing it. The viewer should stay usable while a big file comes in, and it should show that it is still loading. Closing or reloading partway through should work cleanly. Memory should not hold the same large text several times over.

Right now LoadText calls LoadTextFile on the GUI thread. That call reads and decodes the whole file into one QString. The result is kept in FText for searching and also handed to setPlainText, so a big log sits in memory twice and the event loop is blocked the whole time. The text area's undo history would probably keep yet another copy. Nothing records what the file looked like when it was read, so a later save cannot tell whether a run has appended to it since.

I will move the reading onto its own QThread, which runs ReadTextFile, and keep a QPointer to it in FReader. The thread returns checked bytes and a TFileStamp. After that, a zero-interval QTimer, FFill, feeds TTextChunks into the text area piece by piece, so events are handled between pieces. I am dropping FText. Searching can use ShownText(), which returns the document's own text with "\n" line ends, and positions in it match the text area. An FGeneration counter tags each load, and TextRead drops the results of any load that is not the latest. StopLoading bumps the counter, stops the fill timer, frees the chunks and waits for the reader. The destructor and every new load call it, so the thread never outlives the window.

There are a few edge cases. The fallback error dialog spins its own event loop, so the generation has to be checked again after it closes. Reading can fail, and then the error line is shown and FLoaded stays false. FLoading must be cleared on every path. Callers will need IsLoading() so they do not act on a half-filled area. Tests should cover three things: the chunked text equals the full decode for UTF-8, UTF-16 and multibyte code pages, including characters split at chunk boundaries; a reload during a load leaves only the newest text; and closing mid-load returns cleanly.